The routine that decides how much of the remaining blocks fit into the room left in a cabinet is hard to follow. A single endless loop mixes taking whole records, the block-count limit and two different ways of splitting a block, and it carries a check that never fires. I want it restated so the rules can be read at a glance and reviewed safely, with exactly the same cut for every input.

Today `Cut` runs one `for (;;)` loop. At the top it returns false once `cut.count` reaches `rest.count` or `MaxBlocksPerFolder`. It then recomputes `left` as `room - bytes` and takes the piece whole if `need` fits and `cut.count + 1 < MaxBlocksPerFolder`. Otherwise, in the same iteration, it either splits the current piece or gives the previous piece a tail of one byte less than its size. The `MaxBlocksPerFolder` return cannot be reached, because the whole-record branch never lets the count pass `MaxBlocksPerFolder - 1`. The real rule, keeping one record slot free for the split block, is also hidden inside the branch condition.

I'll make the rule into two phases. First, a `while` loop takes whole records while there are any left and `cut.count + 1 < MaxBlocksPerFolder`, taking `need` away from a running `left` and stopping at the first record that does not fit. A comment on it will name the reserved slot. Second, the decision is made once after the loop. If every record was taken, there is nothing to cut. Otherwise the next piece is split when `left` is more than `cab::DataHeaderSize` and the piece has more than one byte. Failing that, the piece before it gets `tailBytes` of its size minus one, or the result is false when there is none or it is under two bytes.

The outputs must match the old loop exactly: the same `count`, the same `tailBytes`, the same boolean. A test should check the case where everything fits, a split in the middle, a stop at the block limit while room remains, a split that fails because `left` is only the header or the piece is one byte, the fallback onto the previous piece, and `cut.count == 0` with no room. Callers probably need no change, but they still need a look.